Every raw event written to the analytics database goes through the dictionary form of upsert. Each call builds a column-name-to-value map, renders an INSERT OR REPLACE text from it, and looks that text up in the statement cache by comparing strings. The transaction statements are also parsed anew on every transaction. This is the hottest write path, and the per-call overhead adds up. We want a way to write a fixed-column row straight to a statement that is prepared once per connection. The row it produces must be identical to the one the dictionary form writes, and its failures must be reported the same way. It needs tests.

Right now a write goes through upsertRecord(record, table). That builds a dictionary, turns it into INSERT OR REPLACE text with the columns in name order, and fetches a prepared statement from statementCache_, keyed by that SQL text. Transactions are started and ended with text statements too. For inserting a raw event, all of this is repeated for a row whose shape never changes. The cost comes from building the dictionary and the text, plus the string-keyed lookup, on every call.

My plan is to give each fixed SQL text a process-wide dense number when it is declared (GWLStatementID). The store then keeps a vector of statements indexed by that number, prepared lazily per connection. The new upsertRecord overload takes the id and an initializer_list of a small variant (GWLBindValue): null, int64, double, string_view, and span of bytes. I could instead reuse the existing text-keyed cache and only skip building the dictionary. But that still hashes or compares the string on every call, and the point is a lookup by index. The variant uses views so that text and blobs are bound with SQLITE_STATIC and never copied. The cost is that the caller's buffers must outlive the call.

That lifetime rule drives most of the edge cases. After stepping, I always reset the statement and clear its bindings, so nothing points at caller memory once the call returns. That also means a shorter value list leaves the trailing placeholders NULL instead of keeping values from the previous call. A bind failure, such as a sixth value for a five-placeholder text, reports code 3 under "bind values" and clears bindings. A step failure, such as NULL into a NOT NULL column, reports code 3 under "execute statement". An empty string_view must still bind as text, not NULL, so a null data pointer is replaced with "". An empty list returns code 1 with "Received empty record for upsert". A closed database returns code 2 with "Upsert record failed. Database not open.", matching the dictionary form.

Beyond the store itself, finalizeAndClearStatements has to finalize and clear statementsByID_ as well, so that close and reopen prepare everything afresh on the new connection. The begin, end and rollback transaction texts become ids too. GWLDatabase::insertRawEvent moves to the new overload, with its columns written in the same name order the dictionary form produces. The header comment and the documentation for the overload need updating.

The tests should pin down equivalence: the same row written both ways reads back equal, with typeof(label) being "text" for an empty label. The prepared-statement count from sqlite3_next_stmt should not grow on a repeated write. A write that sets every placeholder, followed by a shorter list, should leave note and weight NULL. That shorter write should come after a blob whose buffer has already gone out of scope.

For failures, both the NOT NULL step error and the extra-value bind error should give code 3 with the operation name quoted in the description, and a good write right afterwards should still succeed. The row count should then be exactly the successful writes. I also want to check the empty-list and closed-store errors, and that a transaction with this overload works both before a close and after reopening. That exercises re-preparing the transaction statements. A small itemCountOf helper on the fixture lets the tests count a table other than "items".